The main window and the defect-report pages publish their widgets as public members, and this test reaches straight into them: the navigation bar, the attendance group, the cached notice browser and each page, and the defect form's edit boxes and save button. Every layout or ownership change on those classes breaks the tests. The wanted result is that the tests drive the window only through a small, stable surface. That means the browser, a page chosen by kind, and widgets looked up by object name. The behaviour under test and every expectation must stay the same.

This test builds a client, prepares an action and then performs it. Preparation covers list, send, password, staff and defect, and the actions add mark read, reply and attendance. It then checks completion. It currently touches Tmain's internals everywhere. navigate() goes through m->RzGroupBar1->findItem. The browser is m->tzll. The send, password and MIS-defect pages come from the guarded members fstz, ggkl and BQ_MIS through .data(). Attendance clicks m->RzGroup3->item(0). The defect action writes into page->edt_xm, edt_dh, edt_dz and mm_ms and clicks page->btn_save. All of this ties the test to the exact member layout of Tmain and TBQ_MIS.

The classes are being narrowed. Tmain gets a browser() accessor for the notice browser and a page() lookup keyed by a Tmain::Page enum, with Send, Password, MisDefects and the other defect kinds. Its purely visual parts, the navigation bar, groups, labels, timers and actions, stop being public members. The defect base class hides its form fields too. The companion tests already reach the same things through childNamed<T>(object, name) or findChild with the object name, so this file has to follow along or it stops compiling.

For the navigation bar and the attendance group I use a by-name lookup, childNamed<NavBar>(*m, "RzGroupBar1") and childNamed<NavGroup>(*m, "RzGroup3"), not new accessors. They are view details with stable object names, and adding a getter per widget would just rebuild the public surface. The browser and pages are different. They are created lazily and owned by the window, so a typed accessor is the right seam, and page() can return null when a page does not exist. The companion close test relies on that to assert the send page is gone. The defect form fields get named lookups as QLineEdit, QPlainTextEdit and QPushButton.

Some things I leave alone. Tfstz and Ttzll keep their public members, and the test still uses TreeView1, Button3, isSending(), RzDBGrid1, N1 and RzEdit1 directly. Only the owning window's access changes. In done(), the list check still guards against a missing browser before reading rowCount and item(0, 2). That null check now depends on browser() returning null rather than a dangling pointer. I should confirm that against its implementation. The qobject_cast around page() results still protects against the wrong page type. The QVERIFY(page) in the send preparation stays.

One subtlety matters. childNamed presumably fails loudly when no child has the name, or returns null. If it returns null, a misspelled name crashes instead of failing cleanly, so I should check how it behaves. The names I use, RzGroupBar1, RzGroup3, edt_xm, edt_dh, edt_dz, mm_ms and btn_save, must match the objectName values the forms set. For the MIS page the lookup searches descendants of the page, so nested layouts are fine. But if two widgets shared a name, the first match would win, and that needs a quick look.

The test's expectations do not change. The list still has two rows before and three after, with "三" on top. The send, password, staff and defect actions produce the same database effects, and no message box may appear during preparation. I am only changing how the test reaches the widgets, so if it passes unchanged it shows the refactor kept the behaviour. The other tests that drive the window, the scripted driver, the main-window test and the concurrent-send test, already have the same change.